Clicking a layout or a template in the tree leaves the list empty: the detail rows for that layout or template are never filled, so users cannot see its plot settings or contents at a glance. Listing a drawing's layouts is also slow, because each layout's plot settings are fetched from the CAD program with several separate calls. On top of that, a single tree click can fill the list twice, repeating all of those calls. Selecting a layout or template should show its details, and listing layouts should read the plot settings once per drawing and fill the list only once per click.

Right now `fillByKind` handles the drawing, layout-list and library-root kinds, but for `NodeKind::Layout` and `NodeKind::Template` it does nothing; a comment says those rows are not filled there. In `ListLayouts`, each visible layout goes through `addLayoutItem` and then `ListPlotSettings`. That function asks the host for `plotSettings`, calls `refreshPlotDeviceInfo`, and then `localeMediaName` separately, with every cell wrapped in `ignoringErrors`. A drawing with many layouts therefore costs three or more host round trips per row. `TreeSelectionChanged` also calls `SetListViewColumns` and then `FillListView`. `CreateColumns` ends by calling `fillByKind`, and it is probably reached from `SetListViewColumns`, so one click reads the layouts from the host twice.

For the plot data, I'll read every layout's settings for the document in one host call (`layoutPlotSettings`) through a small reader, and look each layout up by object id with `byId`. `ListPlotSettings` then takes the finished `acad::LayoutPlotSettings` and only writes cells, with no host access at all. The locale media name comes with the bulk result, so there is no separate lookup. I build the reader lazily, as a `std::optional`, at the first layout that passes the visibility and parent checks, and only when `doc != 0` and an app exists. A drawing whose layouts are all filtered out, or which isn't open, then costs no host call. Whether the host still needs something like the old device refresh before the media names are right still needs a check on the host side.

For the double fill, I could drop the fill from `CreateColumns`. But other callers probably depend on a column rebuild refilling the list. So I'll add a member flag, `m_fillFollows`, that `TreeSelectionChanged` sets around `SetListViewColumns`, and `CreateColumns` skips its fill while it is set. A `qScopeGuard` resets the flag, so an exception thrown out of the column rebuild cannot leave later rebuilds permanently unfilled.

The detail views need the same texts as the list, so `orientationText` moves out of this file into shared plot-text helpers. Alongside it go `plotStyleText` for the "Kein" fallback, a plot area text, and a paper size text. `fillByKind` dispatches to new `ShowLayoutDetails` and `ShowVorlageDetails`. The layout details need viewports and product blocks, so the constructor takes a `LayoutContentsReader` reference, and the header gains the detail-row helpers. Wherever `ViewControls` is constructed has to pass that reader too.

There are a few edge cases. A layout whose canonical media name is empty still shows only its name. A layout that is missing from the bulk result gets no sub-items. Failure behaviour changes: before, one bad layout only blanked its own cells. Now the fake host's `failingPlot` makes the whole bulk call throw. If the reader's construction throws inside the `try`, `ListLayouts` shows the error with the list still empty, since the reader is built before the first item is added. Whether the reader should swallow that and return nothing for every layout still needs a look. The orientation lookup keeps its old contract: rotations 0 to 3 map to text, anything else gives an empty string.

Tests, using the fake host's call counters, should pin down the following:
- Listing a drawing's layouts calls `layoutPlotSettings` exactly once and calls `plotSettings` and `localeMediaName` not at all.
- A drawing with no listed layouts makes no plot call.
- One tree click fills the list once, and the flag is reset afterwards, even when the column rebuild throws.
- Clicking a layout or template node produces detail rows.
- The text helpers give the right orientation at the bounds, "Kein" for an empty style sheet, and the larger paper side first.